The render command's summary reports problems and stems, but it never says how big the loaded kit is. Now that a pad can hold several samples, users rendering from the command line want one line telling them how many samples the kit loaded and how much memory their decoded audio takes. This helps them judge load and spot oversized kits.

Right now the render command collects sample problems, loads the kit source into the engine with applyTo, collects unloaded pads, sorts the problems, renders, and prints what it wrote. Nothing counts what actually ended up in memory. Since a pad now carries layers, the count is no longer one per pad. I have to walk each pad's layers through synthManager[pad], with getNumLayers and getLayerSound. I count only layers that have a sound and add up each sound's getSampleMemoryBytes. That function returns channels × samples × sizeof(float), or 0 when the sound has no data, so a sound without data still counts but adds no bytes.

I take the tally right after applyTo, while the engine holds the kit as loaded. It goes into the summary after the stems note, with singular and plural handled and the size shown in MiB to one decimal. A test should pin down the count for a multi-layer kit, the exact wording for one sample versus several, and a zero-sample kit printing "0 samples, 0.0 MiB decoded".